The command-line upload and synchronise commands lag behind the upload screen. When the server accepts fewer simultaneous sessions than the site asks for, the site's number is quietly lowered and the command's summary says nothing. The JSON output does not give the session count either. A login over encryption is not recorded for the site. The synchronise summary takes its byte count from the progress display rather than from the result. If standard output is closed or full, the command still exits as if everything worked. The summaries should tell the truth, the site should record what was learned, and a failed output should give a failing exit code.

Right now the command runner fills in the FTP client's Progress and SessionOpened callbacks and then builds an Outcome for each command: a summary line plus a JSON object. The upload summary gives what was sent, how many of how many files, the size and the elapsed time. The synchronise summary gives pages, files, a size taken from progress_.bytesMoved(), the elapsed time and the backup folder. After writeOut prints the items and the summary, run returns o.exitCode and never checks whether the write reached its destination.

Most of this comes from work in the session pool and console writer. rememberSessions now returns the number of sessions the server actually took, or 0 when nothing changed. The results carry this as fewerSessions. The upload screen already shows it in Russian through fewerSessionsText. The CLI summaries are in English and already use counted() for plurals, so I will add a small fewerSessionsNote(int) that gives an empty string for 0. For a positive count it adds a clause after the summary: the server took only that many sessions at once, and the site asks for no more from now on. I add it to all three summaries: upload, sync with no pages, and a full sync. I am not reusing the Russian text, because it would put two languages into one line. The upload JSON also gets a "sessions" field from state_.ftpAccount.sessions. rememberSessions has probably already updated that value by the time the outcome is built, so it shows the lowered number. That still needs checking against the order of calls in SiteUpload.

For TLS, the client now has a SecuredLogin hook, and the upload screen uses it to call publish::rememberTlsSeen. The CLI should do the same with *settings_, site_.name and state_.ftpAccount, so that a later plain-text login to the same site can be recognised. That call is why AccountSettings.h has to be included. Since copySessionSettings clears SecuredLogin on the extra sessions, only the first client reports it. I am leaving AskPlainLogin unset in the CLI here. How the command line should answer that question still needs a look.

The synchronise byte count should come from r.bytes, the result's own total, in both the summary and the JSON. The progress counter is meant for drawing the bar. It probably counts things the result does not, such as listings or retried transfers, and it may not even be running when progress is hidden. That makes the summary and the JSON agree with what the operation reports.

For output failures, writeRaw now notes when an fwrite or fflush to stdout comes up short, and outputFailed() reports it. After printing the outcome, I check it. If it is set, I write a Russian message to stderr saying the result could not be shown because standard output is closed or full, and return ExitFailed instead of the outcome's code. Otherwise a script piping into a closed reader would think the command worked. The message goes through writeErr, which filters control characters, and that does no harm here. The check only covers the outcome output. Errors reported earlier through other paths keep whatever exit codes they already return.

Tests should pin down the following. With fewerSessions of 1 the summary ends with the singular "1 session" clause, with 3 the plural, and with 0 it is unchanged. The upload JSON includes "sessions" with the lowered value. The sync "bytes" equals the result's byte count. Running with stdout closed gives ExitFailed and the stderr message. A TLS login through the CLI leaves the site's TLS-seen flag stored.